The status bar source file does not follow the project's formatting conventions. The constructor and minimumSizeHint are written as one-line bodies on the same line as their signatures, and a long rectangle-adjust call in paintEvent wraps awkwardly across its arguments. Please reformat these spots to match the house style so the file reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

At present CStatusBar's constructor, which only calls setSizeGripEnabled(false), and minimumSizeHint, which returns zero width and sizeHint().height(), are each squeezed onto a single line with their signatures. The project style probably disallows short function bodies on one line. In paintEvent, the computation of the text rect from r.adjusted(...) breaks mid-argument-list after the opening parenthesis alignment. The preferred break is after the assignment, with the whole call on one continuation line. That fits the column limit and matches what the formatter likely produces.

This is purely whitespace. I keep every statement, argument and expression identical: the margins kPaneEdge and kTextPad, the negated right and bottom offsets, and the returned QSize all stay unchanged. I am not refactoring anything else nearby, such as sizeHint's return, because it already conforms. Other files may get the same treatment, but this one needs nothing beyond the reformat. The useful check is that the build output and existing behaviour stay unchanged, and that running the formatter on the file afterwards leaves it untouched.